Two of tsneloss's error messages need work. When an embedding line is too short, the message reads "this point has 1 coordinates". That is bad grammar, and unlike the ragged-line case it does not say how many coordinates the first point had. Usage errors print a usage text, when a short pointer to "tsneloss --help" would be clearer. The messages should read well and tell users what to fix.

For a short embedding line the test currently expects "y.txt:2:2: this point has 1 coordinates". The ragged case with too many values already gives "this point has 3 coordinates, the first had 2". So the short case is probably taken by a separate branch, or has a message that leaves off the comparison. I want one message for both directions of mismatch, with the noun in singular when the count is 1: "this point has 1 coordinate, the first had 2". The cleanest fix is probably a single place that builds the coordinate-count error and picks singular or plural, rather than two hardcoded strings that can drift. The position stays 2:2, so I change only the wording, not the column logic. The 3-coordinate case keeps the plural.

For usage errors, the test checks that stderr contains "usage: tsneloss". I want those errors to say "see tsneloss --help" instead, so the usage failure path in the program needs a new closing line. The other checks stay as they are: exit status 2, nothing on stdout, and "--help" still exiting with 0. The tests should pin the full new short-line message, including the first point's count, and the help pointer for every bad-argument case in the loop.